The lower-bound code for matrices takes its binomial coefficients from the matrix generator's coverage class, so a small arithmetic helper depends on the whole generator. The coverage class is being reworked, and it no longer provides that set count. The bounds should give exactly the same values while depending only on a plain binomial coefficient.

Right now SetsOneLineCovers sums, over common from points up to min(length, drawn), the product of two binomials, C(length, common) and C(numbers − length, drawn − common). MatrixLowerBound then compares ceil(numbers/length) with ceil(C(numbers, drawn) / SetsOneLineCovers). Every one of these binomials comes from MatrixGeneratorCoverage::SetCount. That static function returns 0 when drawn is below 0 or above numbers, and it builds the value with a running multiply-then-divide. The coverage file no longer defines SetCount, and the rotation search and the tests now include a shared binomial header. I'll switch this file to that helper too. It is a cleaner dependency than pulling in the coverage class, and keeping a private copy here would only duplicate it.

What matters is that Binomial behaves like SetCount did at the edges. The main one is drawn − common being larger than numbers − length, and that case must still give 0, so I still need to check that in the helper. The include changes from the coverage header to the binomial one. A test should fix a few known bounds, for example MatrixLowerBound on a small case and SetsOneLineCovers when length plus drawn is greater than numbers, so that any drift shows up.